The benchmark that compares our exact solution counter with tdoku's SIMD solver is unfair today. It links one tdoku and times every build of the counter against it, so the portable, AVX2 and AVX-512 builds are each measured against a tdoku compiled however that one library was built. The ratios therefore mix two things: the algorithm and the instruction set. I want each build of the counter to meet a tdoku compiled for the same instruction set, and to be counted and timed only against that tdoku. The report should give, for each pair, the total ratio, the median round's ratio, and the lowest and highest round's ratio. When no pair can run, it should say so plainly.

Today the program includes tdoku.h and calls TdokuSolverDpllTriadSimd directly through a small Tdoku helper. It gets the builds from CounterPathsHere, checks every puzzle against that one tdoku answer, and times tdoku once per round, before every counter build in turn in even rounds and after them in odd ones. It then prints a single line per set, in which every build's speed is shown as a multiple of that one tdoku. Because only one tdoku can be linked, all three counter builds are compared with a single tdoku binary. A portable counter ends up set against a possibly AVX2 tdoku, or an AVX-512 counter against a Haswell one, and the ratio says little about the code itself.

Several tdoku builds of the same solver export the same symbol, so they cannot all be linked into one program. I plan to load each one as a shared module with dlopen using RTLD_NOW | RTLD_LOCAL, so their symbols stay apart, and to look up TdokuSolverDpllTriadSimd with dlsym, calling it through a function pointer whose type matches the header's declaration. The module paths come in as macros: TDOKU_X86_64_V2, TDOKU_HASWELL and TDOKU_NATIVE. The build files still need to compile those three tdoku variants as shared objects and define those macros, and that needs a check. I considered renaming symbols per build with objcopy or prefixing macros, but runtime loading keeps tdoku's sources untouched and lets a missing module fail softly. If a module cannot load, I print dlerror and drop that pair.

I will pair each path with its peer. Portable goes with x86-64-v2, but only when the CPU reports sse4.2 and popcnt, since that tdoku would otherwise fault. Avx2 goes with Haswell, and Avx512 with native. CounterPathsHere presumably already filters AVX2 and AVX-512 by CPU support. The native tdoku is built for the machine that builds it, so running it elsewhere is a risk I accept for this benchmark-only tool. If no pair survives, I print a message and return 1. The header line then lists the pairs, the round count and the note that timing is by CPU time.

Agreement changes too. The first pair's tdoku gives the expected count, and every counter build, every tdoku and the optional reference must match it. So the tdoku builds are also checked against each other, which catches a miscompiled variant. The disagreement line now shows each pair's two counts, and it is still printed for at most five puzzles per set.

Timing moves into its own function per pair, keeping the alternation of who goes first in each round and the sink guard that stops the calls being optimised away. Timing pairs separately means each ratio compares two runs that happened close together. The report function computes per-round ratios, sorts them and takes the median, averaging the middle two when the count is even. It prints one line per pair with both rates, the total ratio, the median, and the lowest-to-highest range. Rounds are already clamped to at least 1, so the ratio vector is never empty and front and back are valid.

To test it, I would run with --rounds 1 and with an even count to exercise both median branches, and use --only to check a single set. I also want to confirm that a missing module path leaves the other pairs running and that an empty pair list exits with 1. Every set should still report agreement with the reference on, and the exit status should still follow allAgree.